When a run of the command-line tool is killed partway (extracting a song file, packing a .zrv or scrambling a .zrd), its unfinished output stays behind in the target folder as "<name><extension>.part". Nothing ever removes these, so they pile up and waste space. The GUI pages already clean such leftovers when they write. The tool should do the same. The next run that writes into a folder should remove the stale part files of the kinds it writes, and leave alone any part file that a live writer still holds.

Right now Extract creates the target folder and then writes the streams through Save. PackZrv and ScrambleZrd write straight to `out`. All of them go through the atomic output writer, so a kill leaves a ".part" file. None of these commands looks for leftovers from an earlier run. The shared cleanup, RemoveAbandonedPartFiles, already skips files a writer still holds, so all I need is to call it at the start of each writing command, the way the pages do.

I'll put the call in a small helper that takes a folder and a list of extensions, because there are three call sites and each needs the same care. When `out` has no directory part, parent_path() is empty, so I fall back to ".". An output with no extension gives an empty string, and I skip it. Passing an empty extension would probably widen the cleanup to every ".part" file in the folder, including ones other tools own. Limiting the cleanup to the kinds the command writes keeps it narrow. Extract gets ".avi", ".wav" and ".mpg". I still need to check that these really are every kind Save can produce. The packers use `out`'s own extension. In Extract the cleanup has to run after create_directories, so the folder exists first.

Tests should cover these cases. A stale "song.avi.part" in the extract folder is gone after a run. A ".part" file of an unrelated extension survives. A part file held open by another writer survives. An `out` given as a bare file name cleans the current directory. An `out` with no extension removes nothing.